The value editor's kind of value (Number, Boolean, Text, Path) is a bare int. The meaning of 1 to 4 is repeated as private constants in the change-data dialog and as a comment on the request struct. The key being edited also sits in process-wide globals that the kind classifier writes as a side effect. The digit rule for Number input is private to the dialog. The modApp dialog helpers use capitalised names unlike the rest of the code. I want a typed kind, the edit state carried in the request itself, one shared digit rule, and consistent helper names, with no change in behaviour.

Today frmChangeData keeps m_valueKind as an int and compares it against its own kindNumber, kindBoolean, kindText and kindPath, which are 1 to 4. Those numbers are defined again in the comment on ValueEditRequest::valueKind, and that field defaults to 3. GetValueKind returns an int and also writes EditKeyData and EditValueKind, which are file-scope globals next to EditKeyName. Nothing stops a caller or a test from mixing up the two copies: the key-command test currently checks both the request fields and the globals. That shows they are redundant.

I am making the kind a scoped enum, ValueKind, in its own small header, so the dialog, the request and the classifier share one definition. ValueEditRequest moves alongside it. Its fields take the names EditKeyName, EditKeyData and EditValueKind, so anyone who knew the globals finds the same names on the object. GetValueKind now takes the request by reference and fills it, which removes the globals. It starts from ValueKind::Text and lets the later checks override it, so the separate "still 0 means Text" step goes away. The classification order is unchanged. Renaming the enum values was not enough on its own: the hidden shared state is the real problem, so threading the request through is the point of the change.

The Number filter currently rejects typed or committed text when it is non-empty and not all ASCII digits. I am replacing isAsciiDigits with a per-character passesDigitFilter that sits with the kind definitions, and I apply it through std::all_of. For empty text, all_of returns true, so "passes" holds. That matches the old "!isEmpty() && …" guard: a key with no text, such as an arrow or Backspace, still gets through, and an input-method event with an empty commit and no preedit or replacement still passes. I have to confirm that passesDigitFilter keeps the old bound, '0' through '9' only. Digits from other scripts must still be rejected, because the comment I am dropping says the filter discards them. The clipboard-shortcut check, the preedit and replacement rejection, and the middle-button block stay as they are.

In the same pass I am renaming the modApp helpers Twips, TwipsRect, PrepareDialog, CentreOnScreen and DialogButtonFont to lower camel case, and the Twips parameter becomes measure so it does not shadow the new function name. I am leaving SetFlatEdge and KeepUnminimised alone for now. Every caller needs updating, and frmProperties is one of them. Nothing else in the project may still use the old names; I need to search for that. The twips arithmetic, dividing by 15, is unchanged, so layout should not move.

Other places need changes too. The host interface and KeyCommands probably pass ValueEditRequest through and previously read the globals, so those uses need a look. Any code that compared against the old free Number, Boolean, Path and Text names needs ValueKind:: qualification. For the test to use a ValueKind column in QTest data, the enum has to be usable as a metatype, so the header probably needs Q_DECLARE_METATYPE or an equivalent.

The changeData test should assert the kind on the request the host receives, as a ValueKind: Number for "2", Path for a drive-prefixed value, Boolean for "True", Text for "(Empty)". It should drop the global checks. A dialog-level test should pin the Number filter: digits are accepted, letters and non-ASCII digits are rejected, keys that produce no text still pass, and an empty input-method commit is not blocked.